The database form builds its detail panels and export buttons by hand, and each page does it a little differently. In one place a file-local helper pairs a caption label with a value label and adds TXT/CSV/XLS buttons. Elsewhere the same grid rows and button strips are written out inline, widget by widget. This repetition makes the pages harder to read and easy to let drift apart. I want every page of the form to build these caption/value grids and export-button rows the same way, with identical object names, captions, placeholders and enabled state to today.

Today the models and batteries pages build their detail grids through an anonymous-namespace `add_value`. Each call creates a caption `Label` in column 0 and a value `Label` (text "-") in column 1 at an explicit row index, then returns the value label into a member. The same file has a local `add_button` that creates a `Button` and adds it to a box layout. The export strip is built twice by hand: a new `QHBoxLayout` is appended to the right-hand column and filled with TXT, CSV and XLS buttons. The flights and service pages in the other file do the same work fully inline. The only difference there is a placeholder of "0" instead of "-", and the flights export buttons are also disabled.

The cause is simply that the helpers are private to one translation unit, so the other file could not reuse them. I want shared helpers in `detail`, next to `attach` and `qs`. `add_values` takes a grid and a list of caption-name/caption/value-name/member-pointer entries, plus the placeholder text and the parent. `add_export_buttons` takes a layout, three object names and the parent, and returns the three buttons. `add_button` moves there too. Passing member pointers means the row number comes from each entry's position in the list, so nobody counts rows by hand. That removes the chance of two rows colliding on the same index.

A builder object or a returned vector of labels would also work. Member pointers fit better because each grid only exists to populate specific members. A vector would force positional unpacking with the same fragility as the row numbers. For the export buttons, the caption set is always TXT/CSV/XLS and only the object names vary. So I return a tuple and bind it with `std::tie`, which is why both files pull in `<tuple>`. I keep `setEnabled(false)` at the flights call site rather than adding a flag, because it is the only page that needs it.

Some details must survive the move. The placeholder must stay "-" on models/batteries and "0" on flights/service. The service grid's parent must stay `sPanel8_`, not `page`. Captions go through `QString::fromUtf8` because they contain Czech diacritics, and object names go through Latin-1. The helper must append the export `QHBoxLayout` before `right->addStretch(1)` on models and batteries, and after the totals grid in `actions` on flights. Otherwise the visual order changes. `sButton3_` on the service page is a single TXT button, not a triple, so it stays as it is.

Beyond the two form files, the `detail` header needs declarations for the three helpers and an implementation that matches the removed local bodies. `add_button` still needs to add the button to the layout and return it, since `sButtonDeleteModel_` and `sButtonDeleteBattery_` rely on that. I also need to check whether any other code used the anonymous `add_value` name, probably not since it was file-local.

A test should find each affected widget by object name on every page. It should assert the captions, the value placeholder, and the grid cell each label sits in (row i, columns 0 and 1). It should check that the export buttons have the TXT/CSV/XLS captions in order and are parented to the expected widget. The flights trio must start disabled, and the models and batteries trios must not be disabled by the helper. The signal connections should still fire, since the members are populated before `connect_guarded` runs.